RecordCount returns -1 for a data set that is not sequenced, even though it knows how many records it holds. Refresh never re-reads storage, so a source whose records change underneath keeps a stale cursor. We want a true count and a cursor that stays on its record across Refresh.

Today RecordCount returns -1 whenever IsSequenced is false. That conflates having no record numbers with having no count. InternalCount is available either way, so the honest answer is InternalCount minus the record being inserted. RecNo keeps returning -1 for such data sets. The header comment has to say a non-sequenced data set still knows its count. Callers that treated -1 as "not sequenced" need a look.

Refresh currently only checks browse mode, clears the calc cache, updates windows and signals a data set change. It never asks storage to re-read. I'll add a virtual hook that re-reads and reports where the record at FCurPos now sits. The default returns Pos unchanged, so always-current storage behaves as before. Afterwards I handle the edge cases. An empty result sets FCurPos to 0 with BOF and EOF both true. A moved position, or FCurPos past the new end, clamps into 0 to n−1 and clears BOF and EOF. FReadPos follows FCurPos. Tests should cover a record that shifts position, a vanished last record, and a table that goes empty.